The 总览 window lists every guard with its state and a 90-day bar. But from there an operator cannot get at a guard's cycle history or any report. There is no menu, and a right click on a row does nothing. Opening a row only brings up the guard's main window. Operators want to reach a guard's history from the overview, export CSV for one guard or for all guards over the usual spans, and open a monthly report. They want to do this by keyboard, by menu bar and by context menu. The overview's refresh also reads the database once per guard, which is slow.

Today overview_window builds two QTableWidgets, table_ and days_. It connects each one's activated signal to open_row. Beyond that there is no way to act on a row. refresh() opens one history::reader, fetches reader.overview(now), and then, inside the per-guard loop, calls reader.day_cells for each settings file that has a kept row. Each of those calls is a separate query and probably its own connection cost. With many guards, that per-guard read dominates refresh, and refresh runs often because of refresh_soon.

For the menus, I add a QMenuBar set as the layout's menu bar. It holds a 守护 menu (open window, history with Ctrl+H) and a 报告 menu. The report menu has a CSV submenu that lists history_window::span_days. Those are the same spans the history window offers, so the choices stay consistent. The 24-hour case gets its own wording. Monthly reports go in a submenu that I rebuild on aboutToShow, covering the current month and twelve back by stepping history::month_start(month - 1). Building it lazily keeps the month list correct across a month boundary while the window stays open. Each menu entry calls into the shared helpers: export_history_csv, with an empty file meaning all guards, and open_month_report. I hand open_month_report a callback that names guards by their row text, and that text needs a new names_ list kept alongside files_. Guards no longer open fall back to the settings file's name.

The 守护 actions need to know which row is meant, and either table can hold the selection. I track last_focused_ through currentCellChanged, and current_row() reads that table, defaulting to table_. It returns -1 when the row is out of range of files_. On aboutToShow, the guard menu disables its actions when there is no row. open_history bounds-checks the row before calling show_history, because a shortcut can fire with nothing selected.

For the context menu, I set CustomContextMenu on both tables. A click on empty space does nothing. A click on a row moves the current cell there first, so the later menu-bar state matches what was clicked. The popup is built by row_menu and deleted on close. row_menu captures the file path when the menu is built rather than the row index, so an export still targets the right guard if a refresh reorders rows while the menu is open. The open and history entries still capture the row, but open_history and open_row range-check it. row_menu is public so tests can inspect it without simulating a popup.

For the days, I replace the per-guard calls with one reader.all_day_cells(now, days_shown), keyed by guard. I call it only when the overview returned rows, and an error leaves the map empty. Each row then looks its guard up, and a missing entry means empty cells, which the existing column loop already fills with blank days. One behavioural difference: before, a guard needed a kept overview row to get cells. Now a guard with day data but no overview row would still show cells, which seems right.

Tests should pin down several things. all_day_cells must agree with day_cells for each guard, and must return nothing past the retention window. The overview's menu bar and row menus must have the expected entries and must open a history_window for the right guard. The guard actions must be disabled without a selection. The test teardown has to delete any history windows it opened.